The test that builds the practice disk from a program folder made of symbolic links still reads and writes the program and examinee folders through the global `DM` object, and calls cleanup as a member of it. The run's folders and site settings now live in the process run context, and cleanup is a static of `TDM`. The test should follow that, so it keeps building and keeps checking the same behaviour.

The test points PRAVIK_PROGRAM_DIR at a mirrored folder of links and overrides `DM->ProgramDir` with `win::ProgramDir()`. It journals an examinee folder, sets `DM->ExamineeDir`, creates drive Y, and runs `DM->ExitCleanUp()`. Then it checks that the drive is unmapped, the examinee folder is gone and no journal entries are left open. Elsewhere, `ReadConfig` and `startAbandoned` already go through `RunContext().folders` and `RunContext().site`, and they call `TDM::ExitCleanUpRan()` and `TDM::ExitCleanUp()` statically. So this test is probably left writing fields that `CreateDisk` and cleanup no longer read, if those fields still exist at all.

I will keep the test's logic as it is and only change where it reads and writes. It saves and restores `RunContext().folders.ProgramDir` and sets `RunContext().folders.ExamineeDir`, so cleanup finds the examinee folder. The saved value of `ProgramDir` still has to be put back, as does the environment variable, or later tests will inherit the mirrored folder. The expectations stay the same: created, mapped, unmapped, examinee folder removed, no open entries. Other tests that still use `DM->` fields probably need the same change, and I still need to look for them.